The opening movie fails to play when its entry sits far into the AFS archive, past the 2 GiB mark but still within the 32-bit offsets the directory can record. Such archives are valid, and the movie should play in place from them.

The archive directory stores each entry's offset as an unsigned 32-bit value. So an entry can legitimately start anywhere up to just under 4 GiB. The opening movie fails to play from a large offset such as 0xF0000000. The likely cause is that the in-place playback path carries the offset through a signed 32-bit type, or seeks with one, somewhere between reading the record and opening the stream. An offset past 2^31 then turns negative. I still need to trace the reader and the stream open to find the exact narrowing. The fix is to keep offsets as std::uint32_t or a 64-bit type end to end, rather than clamping or rejecting large records.

The test builds a sparse archive whose size is the offset plus the movie length. It writes a three-frame movie at 0xF0000000 and records that location for opening_movie_entry. It then checks that in-place playback decodes exactly 3 frames. Writing the movie bytes after the AfsWriter has finished keeps the file small on disk, assuming sparse file support.